An item list whose file starts with a byte-order mark, as many editors write, fails to name its first file. A list with a NUL byte is accepted, but the program's reader stops at the NUL and silently drops later items. Accept the mark, and reject NUL bytes with the line number.

Today ReadItemList passes the raw text from ReadInput straight into TStringList::SetText. An empty list is the only thing it rejects. A leading UTF-8 byte-order mark therefore stays glued to the first item, and "README.txt" probably no longer matches a file of the folder. A NUL byte goes through without comment, yet the program that later reads the list ends the list there, so every item after it would never be installed. I drop the three-byte mark only at the very start of the bytes. I reject a NUL rather than strip it, because quietly rewriting the list would hide a broken file. I search the raw bytes before SetText, since I should not rely on how SetText treats a NUL.

The error should point at the line that holds the NUL. I count the lines of the text before it with SetText. If the NUL sits right after a CR or LF, or at offset 0, it starts a new line, so I add one. This assumes SetText gives no empty trailing entry after a final line break, which still needs a look. The message takes the form "path:N: the line holds a NUL byte". In the existing PackFolder item-list test, a BOM-prefixed list should pack without problems. "README.txt\r\n" followed by a NUL and a second item should report line 2. The catch branch needs to allow this message format, which has no folder path after it, and SCOPED_TRACE helps tell the cases apart.